The tiled-settings test fixture repeats the same setup in every test: allocate an information buffer, call the Synaplex initialiser under the "TiledSettingsTest" name, then load the conv_nhwc_64.onnx model. Each copy must agree on buffer size, name and model, so any change to how the context is prepared has to be made several times. I want this setup to live in one place so that all tests prepare the context the same way and the tests read shorter.

Right now, CompletedPredictionsAdvanceTheStoredCount and LoggingWritesLinesIntoTheTemporaryFolder each build a 1024-byte char vector. Each calls initializeSynaplex on context.handle() with "TiledSettingsTest" and 0, and then asserts that context.load("conv_nhwc_64.onnx") succeeds. The order matters: the test writes registry values and sets TEMP first, and the context reads its settings when it is initialised. So setup has to stay after the wintest::writeUserValue calls and the ScopedVariable. That rules out moving it into the fixture's SetUp, which would run before each test sets its own values.

I'll add a static helper on the fixture that takes the BackendContext by reference. It runs the initialiser with its own buffer and returns the result of load. Each test can then wrap it in ASSERT_TRUE, so a failed load still stops the test at the same point. The helper returns bool rather than asserting inside itself, because a fatal assertion in a helper only returns from the helper and would not stop the test. I'll put a short comment on it saying the context reads its settings on initialisation, to explain why the call sits after the per-test configuration. The initialiser's own result stays ignored, as it is today.

Behaviour should stay exactly the same: same name, flags, buffer size and model, in the same order relative to the environment setup. Other tests in this fixture that repeat the pattern should probably use the helper too, and that is worth a check. The existing assertions on the stored tilessplit value and the log file are the test of this refactor: they should pass unchanged.